Extracting an archive member to a file currently means decoding the whole member into memory first, so very large members are refused outright. Extraction should write decoded bytes to disk as they come. The existing file must still only be replaced once the member is complete and verified. If the CRC check fails at the end, or the disk write fails part way, the old file stays untouched, no temporary file is left behind, and the error is reported.

The file I/O layer already replaces a file atomically from a complete buffer, and the existing test `FailuresAreReportedAndLeaveTheOldFile` pins down that a failure keeps the old file and leaves no temporary behind. The LZH side now decodes into an `LzhOutput` in pieces, and a 300 MB member is still refused when extracted into memory as "member too large". So the file writer has to accept content incrementally. Buffering it all first would defeat the point. Writing straight to the destination would destroy the old file whenever the CRC check, which only happens after the last byte, fails.

I'm adding `ReplaceFileStreaming`, which takes a producer. The producer receives a `ContentSink` and returns a `Status`. The sink returns false once a write fails, so the producer (the CLI's `ToSink` adapter) can stop decoding instead of running to the end.

Two failure cases matter, and the test pins down both. When the producer returns an error, that message ("CRC error") is returned as-is, and the temporary file is discarded. When a write fails, the write error takes precedence over whatever the producer returns afterwards. The test's producer returns "not reached" once refused, yet the result must mention "Can't write", and the sink must have reported the refusal.

To force a mid-way write failure, I cap the file size at 4096 while writing 1000-byte pieces. After each failure, the file must still hold its previous contents, and after the last one the directory must contain exactly one file. A successful run must produce the concatenated pieces.